Turning a system error code into readable words for a console message takes a local fixed buffer and a separate call to the system-error describer every time. This does not fit message builders that take their pieces as one braced list. The console tool's path-error report does it by hand, and the argument side needs the same thing when an --exclude-from file cannot be read. I want one shared way to put "the system's reason" directly into such a list. I also want the command header's comments trimmed, since several repeat the option help.

Today the console tool's ReportPathError declares a 256-unit char16_t buffer and calls DescribeSystemError into it. It then writes "dorrowin-list: ", the what, the quoted path, "': " and the reason as separate WriteError calls. The argument-parsing side builds its messages through Say with a braced list of pieces, and the tool is moving to the same shape with a Problem helper that takes an initializer list. A reason produced into a named local buffer doesn't drop neatly into either list. Each caller would repeat the buffer declaration and the describe call.

The need is a value that can sit inline in a braced list and hand over its text. I'll add a small struct, SystemReason, to the console command header. Its explicit constructor takes the error code and fills a char16_t text[256] through DescribeSystemError. A temporary of it lives until the end of the full expression, so SystemReason(error).text stays valid for the whole Say or Problem call. I considered a function returning a pointer into a static buffer instead. It is shorter, but two reasons in one message, or any later reentrancy, would quietly overwrite each other. Making the constructor explicit keeps a stray int32_t from turning into a reason by accident.

The struct goes in this header because both the parser and the tool already include it. The header therefore includes platform/console.h for DescribeSystemError, and the parser file can drop its own include of platform/console.h. The unreadable --exclude-from message in AddExclusionFile becomes "cannot read --exclude-from file '<name>': <reason>" built in one Say call. When the name is empty, no path is made and the error falls back to 2, the not-found code on both systems. That case still gets a sensible reason. Truncation of long system texts is left to DescribeSystemError and the 256-unit size. I should check that it always terminates within the given count.

While I'm in the header, I'll tighten comments that duplicate the help text. The block comment describing which settings the command carries moves above the struct. The per-field notes shrink to the option name and the "not given" value. The AddConsoleExclusions and ParseConsoleArguments comments are shortened without changing what they promise: one glob a line, a CR before the line end dropped, empty and '#' lines skipped, and an unreadable file or ill-formed glob being a UsageError. No field, default or signature changes, so callers are unaffected.

Tests should pin down the message text for an --exclude-from file that does not exist. It should contain the given name in quotes followed by a nonempty system reason, and the action should be UsageError. The empty-name case should give the same shape with the not-found reason. Ordinary parsing and exclusion behavior should be unchanged: valid globs accepted, an invalid --exclude still reported as "invalid glob", comment and blank lines skipped. The tool's path-error output should still read "dorrowin-list: <what> '<path>': <reason>" with the system line end.